Dragging a knob slowly loses movement. Each mouse event's step is rounded to the parameter's interval, and the next step starts from that rounded value, so a run of tiny moves can leave the value exactly where it started. The same hand movement should reach the same value whether it arrives in a few large mouse events or many small ones.

At present `mouseDrag` takes `valueToProportionOfLength (getValue())` as its starting point and adds the step from `proportionAfterDrag`. It then sets the value, which the slider snaps to its interval. The next event starts from that snapped value, so any step worth less than half an interval rounds back and is lost. The old test even relies on this: nine 1-pixel steps leave DryWet at 0.5. The fix is to keep an unsnapped `dragProportion` for the whole gesture. I seed it in `mouseDown` from the current value and add every step to it. Each event still calls `setValue` with the value for that proportion, so the slider snaps what is set but not what accumulates. The other choice would be to stop snapping during the drag, but then the host would see values off the interval.

Shift-fine mode and horizontal motion only change the size of each step, so they accumulate in the same way. I'm replacing the dropped-steps test with a parameterised path test. It runs the same movement, including going up and then back down, in events of several sizes and expects the same final value. It also checks for exactly one begin and one end gesture, and that the pointer is restored to its start position.